The QImage-backed drawing surface has no test covering circles and arcs, so a regression in how they are placed, scaled or filled would pass unnoticed. I want coverage showing that a circle comes out as an outline even when a solid fill style is set, and that an arc follows its start and end angles and its aspect ratio, with positions and radius given in twips.

QImageSurface::DrawArc takes a centre and radius in twips, start and end angles in radians, an aspect ratio, a pen mode and a line style. It works out the counter-clockwise span with fmod, converts start and span to sixteenths of a degree and sets the brush with ApplyBrush(-1, 0), which probably means no fill. I am also touching the span logic: with the old test of span <= 0, an end angle that is a hair past a whole turn from the start leaves a tiny positive span that rounds to zero sixteenths, so nothing is drawn. I want a rounded span of zero or nearly 360 degrees to draw the full ellipse, while an exact zero span still gives a full ellipse as before. None of this is pinned down by a test yet.

The new test sets a white background and FillSolid, draws a radius-20 circle at (50,50) using the T scale the other tests use, and checks that the rim pixels to the right, to the left and above are black while the centre stays white, which proves the fill style is ignored. After Clear it draws an arc from about 271 to 91 degrees with aspect 0.5. That should give the right half, reaching (70,50) and the top at (50,40), while (30,50) and (50,30) stay white. These checks pin the counter-clockwise direction, the upward y of the angles, and the squashing of the height. The near-whole-turn case still needs a test of its own.